When the first subtitles appear, the frame that carries them comes late. Compiling the overlay shader on first use can take tens of milliseconds with a software rasteriser. A window resize also throws away the overlay's program and the frame programs, so they get rebuilt again. Compiled programs should live as long as the GL context, and only size-bound objects should go when the window changes.

Right now OverlayLayer::Prepare compiles the overlay program lazily, on the first Draw that has subtitles. On a slow rasteriser that puts the shader compile inside the subtitled frame. GlPresenter::ReleaseWindowResources calls subtitles_.Release, which drops the texture, the program and the quad together. ForgetWindowResources also resets picture_ and framePrograms_. So a plain resize discards programs whose lifetime really belongs to the context. I want to pull the build out of Prepare into a BuildProgram(model) that GlPresenter::CreateDevice can call while the context is still current, and have Prepare just call it, since it returns early once program_ exists. I'm also adding a release() after setting the sampler uniform so the build leaves no program bound. A failure at device creation is harmless: Prepare retries.

On the resize path, I'm splitting out a ReleaseTexture that deletes only the window-sized texture and resets size_, and ReleaseWindowResources will call that. Release keeps full teardown. When contextGone is set it zeroes texture_ first, so ReleaseTexture skips the GL delete. In GlPresenter, the program resets move into a new ForgetPrograms. ReleaseDevice calls it on both branches, and on the live branch it also calls subtitles_.Release(gl_). A test should check that a resize keeps the overlay and frame programs but recreates the texture, and that device loss clears everything without GL calls.